Key and value names in the registry store compare case-insensitively only for ASCII letters, so Latin-1 names such as "Ä" and "ä" are treated as different. Every Latin-1 letter should fold, databases created earlier should be brought up to date when opened, and the header should describe the new rule.

Today the header promises ASCII-only case folding, and the store keeps a folded form of each name in a `folded` column of `keys` and `vals`. Widening the fold to Latin-1 means names already on disk can hold folded forms that the new FoldName would compute differently. Lookups would then miss them, so existing data needs migrating, not just new code. I record a layout version in `PRAGMA user_version`: fresh layouts are marked current, and on Open a laid-out database below version 1 gets refolded. I do that in SQL with a registered `fold_name` function inside one write transaction, instead of reading and rewriting rows in C++.

The awkward case is two sibling names that were distinct under ASCII folding but now fold to the same thing. Because of the uniqueness constraint, `UPDATE OR IGNORE` leaves the row that would collide with its old folded form, so neither entry is lost. Tests should cover Latin-1 lookups matching either case, migration of a version-0 database, and the collision case keeping both entries.